When a superimposition fails, its error message starts with the internal function name, such as "getconsensus", "getconsensuspca" or "getpsup". Users never see those names. They know these operations as the superimposition, the superimposition on the principal axes, and the fit onto the consensus. Each failure should name the operation in those words, for example when the data have the wrong shape or the reference holds too few values. This matters because the messages reach users directly, and the rest of the program is being reworded the same way, away from internal tags and toward plain wording.

Each public entry point passes a literal label into the helpers that can throw: `checkshape`, `iterate`, `detail::consensusmissing`, `detail::psupmissing` and the `Superimposer` built in `psupcomplete`. These helpers presumably put the label at the front of their messages, and `getpsup` builds its own "the reference holds … values" message with "getpsup:" at the front. The labels are the C++ function names, so every message from this file speaks in code terms. Other parts of the program are dropping tags like "(Load1)" and "(LoadData)" in favour of plain wording, and these messages are the remaining case.

The cause is only the label, so I don't need to touch the helpers' signatures. I'll define one named constant per operation near the top of the file: "Superimposition", "Superimposition on the principal axes" and "Fit onto the consensus". Every call site then uses those constants. Another option is to catch errors at the shell and rewrite the prefix there, but that would tie the UI to internal names and miss callers that don't go through it. Renaming the C++ functions is not the point either. With one constant per operation, the complete path and the missing-landmark path cannot drift apart.

That consistency is the edge case I care most about. `getpsup` reaches `checkshape`, its own reference check, `psupcomplete` (through `Superimposer`) and `detail::psupmissing`. All four must use the fit's name, or the same user action would be named differently depending on whether specimens lack landmarks. The same applies to `getconsensuspca`, which reaches both `iterate` and `consensusmissing`. The reference-size message needs the constant turned into a `std::string` before concatenation, because a `const char*` cannot be added to a string literal directly. The wording should probably match the button labels the shell shows, and I still need to check that it does. Any existing tests or callers that match on "getconsensus:" or "getpsup:" in error text also need a look.

A test should pin down the exact prefix for each operation on both paths. It should check that a too-short reference to the fit yields "Fit onto the consensus: the reference holds N values, but the data set has M coordinates per specimen". It should check that a badly shaped data set passed to each entry point names the right operation. It should also check that no message from this file still contains a `get…` function name.